Saving an attachment to disk puts up its own "下载文件出错!" box when the write fails. The storage layer should not open dialogs. It should return the failure text so the record window can show it. A null or tiny value is not an error and should produce no message.

Today 字段存为文件 writes the column's bytes through a QSaveFile. When open, write or commit fails, it calls MsgBox with file.errorString() and the title "下载文件出错!", then returns false. A Null field returns false with no box. The header says values shorter than 8 bytes also count as no file, so they should behave the same way. Because the function shows UI itself, tests of the column store have to inspect the message-box double, and the caller cannot tell "no file" apart from "write failed". I'll follow the pattern 文件存入字段 already uses: add a QString* error out-parameter, fill it from errorString() only on a real failure, and leave it untouched for the no-file case.

Frm合同信息::MSFlexGrid2_Click has to change. It should show the box with the same title only when saveError is non-empty, and try to open the file only after a successful save. The header comment needs updating too. Tests should pin three things: an empty error and no boxes for null or tiny values, a non-empty error for a missing folder, and nothing shown by the store itself. Callers that don't care can pass nullptr.